The computer's build panel loops until its policy answers KON, and the test that checks the panel against its own commands typed one by one runs the panel first. If the policy ever stops returning KON, that test hangs instead of failing, and its typed loop has no limit either. The rule tests also leave two bounds unpinned: the well-supplied region's CVB threshold of 99.9, which is compared in extended precision, and the forest land at exactly 300 for slot 23. I want these tests to fail cleanly on a runaway panel and to fix both bounds exactly.

Today ThePanelActsAsItsCommandsTyped runs setUp, calls BUDUJ(kRegion) under a ScriptedConsole for the seed, and keeps the draw log and the resulting Snapshot. It then runs setUp again and replays the panel by calling computerBuildCommand and applyConstructionCommand until the code is KON. Both of these steps loop for as long as the policy does. A policy regression that never yields KON therefore hangs the suite inside BUDUJ, before any assertion can report the seed, and the typed loop has no guard either.

I will swap the order. The typed passes run first, from a fresh setUp, and each pass is checked with ASSERT_LT(passes, 100000u), so a runaway policy fails the test at that point. I keep their draw log and end Snapshot. The start Snapshot is taken right after that first setUp, before any command is applied. Then setUp runs again, the same seed goes to a new ScriptedConsole, and BUDUJ runs. I compare its draws and final state with the typed run and check that console.row(1) is empty. BUDUJ can only be reached once the typed loop has already shown that the policy ends. The count of changed panels now compares typedEnd with start, and passesSeen still adds up the typed passes. I chose this over adding a limit inside BUDUJ because the panel's behaviour should not change just to suit a test.

The rich-region test EndsOnARichRegionForEverySeed has the same problem. It calls BUDUJ first and counts passes afterwards from the draw log. It gets the same treatment: a bounded loop of typed commands, then a restore of MAPA and GRACZ, a reseed, and a check that the panel's count of Below32 draws with bound 148 equals the typed pass count.

For rule 13A, the test already checks that CVB 99.91 gives ELW- and CVB 100 gives ELW-. I will add the exact boundary. The double nearest 99.9 lies just above 99.9, so in extended precision it counts as above the bound and should give ELW-. The double just below it, std::nextafter(99.9, 0.0), should give ELW. This needs <cmath>. Together these two cases pin the comparison strictly, which a literal 99.91 cannot do.

For rules 22 to 25, slot 23 is already checked as TAR at TERENLESNY 301. I will add GOS at the current setup and again at exactly 300, so that an off-by-one that moves the bound from 300 to 299 shows up.